Robots of kind 4, which use the general inverse solver, do not get a proper destination panel today. Choosing one leaves the destination fields in whatever state the previous robot left them. A kind-4 robot takes a full orientation but has no closed-form configurations. So the panel should show all six axis fields and hide the high/low and left/right position choices. Kinds 1 to 3 must keep their current layout.

PanneauDestination::PreparerChamps returns early for any type outside 1 to 3. For kind 4 it touches nothing, and the fields stay however the last robot set them. Inside the range, axes 3 and 4 and PositionHaute are shown only for type 2. PositionGauche is shown whenever type is not 3. I could just widen the guard to 4, but then the existing conditions give the wrong answer. Axes 3 and 4 would stay hidden, though the general solver takes the whole orientation. The left/right choice would appear, because 4 != 3, though only the closed forms have configurations to pick from. So I'll add an "angles" flag that is true for types 2 and 4 and use it for axes 3 and 4 and their labels. PositionHaute stays tied to type 2. PositionGauche becomes an explicit type 1 or 2 test instead of "not 3", so that any future kind doesn't inherit it by accident.

The test should be data-driven over the robot kinds. It calls PreparerChamps on a fresh panel and checks visibility through isHidden, because the panel is never shown on screen. The expected rows are: planar arm (1) has only Gauche plus axes 0–2 and 5; six-axis arm (2) shows everything; compensated arm (3) hides angles and both choices; general solver (4) shows angles only. I also want a row for an out-of-range type such as 5, which should leave the freshly built panel untouched, all visible. Elsewhere, robot verification probably also needs to accept kind 4 with one to seven axes. That is worth checking.